Today the program can only keep its data in one local database file. We want it to be able to work against a database on a server as well, given by an address such as postgresql://… in place of a file path. Several operators could then share one register. Opening and creating a database should accept either form.

Right now `open` and `createDelivered` in this header assume `path` is a file. `createDelivered` refuses when the file already exists. It builds the database in a side file and links it into place only while the path is still free. The header comment speaks only of "the program's one database file". A server address fits none of that. There is no file to check for existence and no side file to link, so the server case has to branch off early. Detecting the address and handing it to a separate server module (server_database.h, with address parsing in db/address.h) keeps the file path's careful checks untouched.

The one new rule is for creation on a server. "Must not exist" turns into "the database must be empty", because the server's database already exists before we fill it. The header's comments should say this, so I am updating them. I am leaving the signatures alone so callers don't change. The argument checks elsewhere should probably let addresses through to be checked by opening. Tests should pin down that creating into a non-empty server database is refused.